A looping clip sometimes stops for good at its end. When the player reaches the end and stops instead of taking the rewind it was sent, nothing sends it back again. The end report is treated as belonging to the previous pass and dropped, and the retry logic only runs while the player is playing. The clip then sits on its last frame indefinitely. A looping clip should always keep looping: if a rewind was not taken and the player stopped at the end, it should be asked to go back again rather than left stuck.

Right now there are three places that stop the loop, two of which tie it to the player being in PlayingState. In loopIfAtEnd, an end report is skipped whenever m_clock.passMade() is false. The idea is that the player has not yet made a picture of the pass it was sent back to, so the end belongs to the pass before. actIfDue returns at once unless the player is playing. followClock only arms m_due while playing. If a rewind goes unheeded and the player just stops at the end, all three gates close. No end is handled, no due action fires, and no timer is watching.

The "pass before's end" reasoning only holds for a player that is still playing. One that has stopped at the end never took the rewind, so its end is real and it has to go again. So in loopIfAtEnd I keep the early return only when the pass is unmade and the player is playing. In actIfDue I drop the PlayingState guard for the whole function, because a Retry must be able to fire on a stopped player. A plain Rewind still only makes sense during play, so for a non-playing player I turn Rewind into Nothing and keep Retry. The log message now says the rewind was not taken, which is closer to the real cause than "picture stood still". In followClock the timer also has to stay armed when m_clock.retryAtNs() is set, even if the player is not playing. Otherwise the retry never gets a chance to run. I need to check that ClipClock exposes retryAtNs and that it returns None when no retry is pending.

Tests should cover a few cases. A player that stops at the end with passMade false is rewound. A stopped player gets a Retry on schedule but never a scheduled Rewind. A playing player with an unmade pass still ignores the stale end.